When a large base64 element is being captured, the code reserves room in the output string ahead of time. If that reservation fails for lack of memory, the import fails. A reservation is only an optimisation, so a failed one should not stop decoding, which can still fit the bytes as they arrive.

In Capture, when at least kReserveFrom characters remain, the code works out the decoded size: the current output size plus remaining / 4 * 3 + 3. It calls out.reserve with that size when it exceeds the capacity and stays under max_size. The max_size check only prevents length_error. A huge estimate can still throw std::bad_alloc, and that exception escapes from code that exists only to save reallocations. The bytes would usually fit if appended piece by piece, because the real decoded size can be smaller and the string grows as it goes.

I will turn the condition into an early return and wrap the reserve in a try that catches only std::bad_alloc. This needs <new>. I won't catch everything, because other errors should still surface. I also won't cap the estimate, since any cap is a guess. A test should make the reservation fail and confirm that the element still decodes completely.